When a scan asks for more threads than the system can start, for example under a memory limit that leaves room for only a few thread stacks, the whole scan fails. It should keep going with the threads that did start and produce the same output, just more slowly.

Today Scan builds a vector of std::thread, emplacing threads-1 workers, then runs work() itself and joins them. If one of those emplace_back calls throws std::system_error because the thread cannot be created, the exception leaves Scan. The threads already running are still joinable, so their destructors call std::terminate. Even without that, nothing finishes the remaining groups. The work loop already hands groups out through a shared counter, so any number of workers, including just the calling one, covers every group. A thread that never starts only means fewer hands.

I'll use std::jthread inside a block so whatever started is joined however the block exits. I'll catch std::system_error around the launch loop and then run work() on this thread anyway. I'm also dropping std::max(1u, threads): with threads at 0 the loop simply does not run, and reserve(0) is harmless. The header comment should mention the fallback. A test should run under ulimit -v with several threads requested and expect a normal, complete output. It should be skipped under AddressSanitizer, whose shadow memory needs far more address space. Fold's cloned dispatcher must not have an exception thrown through it, so the code that can throw has to be moved out of the noexcept part.